The latency benchmark measures idle CPU cost in two places: for a window with nothing to do, and for an open serial device that is waiting. The two measurements settle differently. The window case runs the event loop for 200 ms first, but the device case sleeps the thread instead. Work that piles up during that sleep can then land in the measured second, so the two figures are not comparable. Both should be measured the same way.

In latencies(), idleWindowCpuMs settles by running a QEventLoop for 200 ms. It then records processCpuSeconds(), runs another loop for 1000 ms, and multiplies the difference by 1000. The waitingCpuMs block repeats the second half but settles with QThread::msleep(200). That blocks the thread, so no events or timers are handled while it settles. Anything the freshly opened WinSerialDeviceAsync or its notifiers queued up probably gets processed inside the measured second, which inflates the waiting figure. The copied code also hides the fact that the two blocks differ at all.

I'll move the settle-then-measure sequence into one helper, cpuMsOfOneSecond(), that settles on the event loop and returns milliseconds of process CPU over a second. Both blocks then call it. I'm not keeping msleep and adding a processEvents call afterwards, because an event-loop settle for both is simpler and treats them identically. Keeping the helper next to latencies() means the 200 ms and 1000 ms windows are stated once, with a comment. The device-close timing that follows stays where it is and still uses the open device. This matches the wider cleanup of helpers that had drifted apart in the tests, such as the child-process port holders now being shared. The check is that both figures come out, and the waiting figure should no longer carry a burst from the settling period.